The report output dialog still shows its labels in English: the destination choices "Printer", "Preview" and "File", and the "Copies", "Format" and "File name" rows. The "..." browse button has no tooltip, and the save-file dialog it opens has no title. The rest of the program is in Portuguese, and the report titles and status texts are being translated now. This dialog should show its texts in the same language as the rest of the report screens. The browse button and the file dialog should also say what they are for.

Right now ReportOutputDialog builds its radio buttons from a fixed list of English QStringLiteral strings. It uses literal English labels for the copies, format and file-name form rows. The browse button shows only "...", and browse() calls QFileDialog::getSaveFileName with an empty caption. So the dialog stays in English while ReportSystem's titles, such as titleSetup, are becoming Portuguese. The setup dialog would open with a Portuguese title over English contents.

The preview is getting the same treatment. Its navigation buttons get tooltips, the zoom box gets a label, the page counter uses a "page of" format, and its Print, Save and Close captions change. So I want one place that holds all the report UI strings. Each dialog reads from it through reportTexts(), declared in platform/report/rptexts.h, instead of keeping its own literals. I could add more fields to ReportSystem, but the texts here are labels inside the widgets, not per-job settings. A separate shared texts object keeps them together for both dialogs. I fetch a const reference once at the top of the constructor. In browse() I call reportTexts() directly, because the constructor's local is not in scope there. The same chooseFile string serves as the browse button's tooltip and as the file dialog's caption, so the two stay consistent.

I leave "..." itself and the filter text built from the renderer's displayName and fileMask as they are; those are not words to translate. The OK and Cancel buttons come from QDialogButtonBox and follow Qt's own translation. A test should check that the radio buttons and the form row labels match the fields of reportTexts(). It should also check that the browse button's tooltip equals chooseFile, rather than comparing against the old English strings.